The server tests start more daemons than they need to. The plain startup test (pid file, stale exit file, startup log lines, clean shutdown) brings up one server. The listen-address and allow-list checks then bring up two more, one for `listen_address` and one for `allow`, only to make a connection or two each. Every extra start adds time and another chance of port or timing trouble. I want the startup, listen-address and allow-list behaviour covered by a single server run that checks all of them, while losing none of the current assertions.

Today `StartupPidAndExitFile` starts a default `TestServer` and checks several things: a stale `zorvexsvr.exit` does not stop it, it prints "Detaching process...", and the pid file has mode 0644. It also checks that the log has the banner, the kvauth path and the "Listening on Zorvex port" line, and no "Debug logging on". After stop it checks that "zorvexsvr exit called" comes before "All memory correctly freed". Separately, `ListenAddressAndAllow` starts one server bound to 127.0.0.2 to show that 127.0.0.1 gets nothing, then a second server with `allow ::1, 127.0.0.2/32` to show that a client from 127.0.0.1 is closed and logged while one from 127.0.0.2 is served. That makes three daemons for checks that one configured daemon can answer together.

I will fold both into one test and rename it `StartupAddressesAndExitFile`. The server gets `host` set to 127.0.0.2 and both `listen_address 127.0.0.2` and the allow line in `extra_conf`. Nothing in the startup checks depends on the default address. They look at the pid file, the startup output and log text, so they should hold unchanged on 127.0.0.2. One thing I need to confirm is that the harness's own start and stop path still gets through the allow list. Connections the harness makes to 127.0.0.2 probably come from 127.0.0.2 on loopback, which the allow list admits.

The address checks then run against the same port. A plain connect to 127.0.0.1 must fail, because nothing listens there. Next comes a connection to 127.0.0.2 with the source bound to 127.0.0.1. It must be accepted at the TCP level, then closed, so the read returns -1, and the log must say "Connection from 127.0.0.1 refused: not in allow". That is the important difference from the old version. Before, the allow client connected to 127.0.0.1 with a bound source. Now the destination has to be 127.0.0.2, since that is the only listening address, and only the source varies. A third client, with the source bound to 127.0.0.2, sends "4 exit" and must get "4 +OK exiting".

After that reply the server is already shutting down, and `s.stop()` is still called. I expect `stop` to just wait for the process to go away and succeed, and that needs checking. The final log checks also move to after the exit request, so "zorvexsvr exit called" should come from that exit path. I will search for "All memory correctly freed" starting from the exit-called offset. That keeps the ordering guarantee in one assertion instead of two finds and a comparison.

I will also tidy the log assertions. The three expected startup lines go through a loop that streams the missing line into the failure message, so a failure names the line that was absent. I will call `s.log()` fresh each time rather than keeping a stale copy, which matters because the shutdown lines show up only after stop.

With the checks merged, `ListenAddressAndAllow` is removed entirely. The comment above the new test states the setup: listening on 127.0.0.2 only, admitting clients from 127.0.0.2 only. `PortRulesAndListenFailure` and the rest stay as they are. The combined test must still pin down every earlier point: the stale exit file is ignored, the pid file has mode 0644, the expected startup log lines appear and debug logging is off, connections are restricted to the listen address, refusal by source address is both enforced and logged, an admitted client gets a working session, and the shutdown log lines come in order.